The simulator only lets callers override how long a measurement takes, as one fixed duration. The time the instrument would really need follows from its own settings, so the override breaks those proportions. I want a single `--time-scale` factor that speeds up or slows down all simulated timing, so tests run quickly but behave like the real device. Bad values must still be refused.

Today the program accepts `--measure-time` with a fixed value; the run test passes 5, and the bad-arguments test feeds it "soon". A fixed override ignores whatever the device's registers say about sampling, so the simulated measurement does not track the configuration a client writes. A multiplier applied to the time the model computes from its settings keeps the relationship between settings and duration intact and still lets the test finish fast. I use 0.001 in the test. A non-numeric factor such as "soon" must still make the program exit with an error. Zero or negative factors probably need the same treatment, but that still needs a look in the argument parser.

Making timing honest probably also makes the sampled waveform depend on the configured timing. The short-circuit check on point 10 then needs the client to write 100000 to register 0x11 first. I expect this puts point 10 a quarter of the way up the sine, where the current is clearly nonzero. The test should pin down that the frame under `--load short` still shows current at that point, and that the renamed option is validated.